The editor's long-load tests read their 20-minute recording from a separate temporary folder, made once for the whole suite. When the editor is given that file, the file browser probably moves to the other folder, so each test measures and checks a browser change as well as the load. The test about window pauses can blame the load for that extra work, and the other two no longer match what a user does when picking a file in the open folder. Each test should load the long file from the folder being browsed, after the browser lists it.

Today EditorLoad makes one QTemporaryDir in SetUpTestSuite, writes a 20-minute long.wav there with WriteLongWav, and hands that path to newfileselected in three tests. Every other file those tests use, like take.wav, comes from Wav in the fixture's own folder, the one the editor browses after Open. So the long file is the only one outside the browsed folder, and loading it probably makes the browser follow it to a folder it has never listed. The first test times the longest pause the window takes while loading and holds it to half a second. A folder change during that window is work the timing was never meant to include, and it can make the test fail, or pass, for the wrong reason.

The fix is to give each test its own long.wav in the browsed folder, written through Path like the other files, and to wait until the browser lists it before loading. I'll replace the static suite members and LongPath with a protected member Long that writes the file and returns its path, and I'll call Row(longPath) after Open so the row exists before newfileselected runs. My reading is that Row waits for that entry to appear, but I still need to look at how it behaves when the row is already there. Long runs before Open, so the file is in place when the editor first lists the folder.

The other choice the code points to is keeping the suite-wide file and browsing its folder instead. But Open and the fixture's Path are built around one folder per test, and take.wav has to share the folder with the long file in the newer-selection test, or picking take would move the browser too. Writing the file once per test costs time, since three tests each write 20 minutes of audio instead of one shared file. I accept that so every test starts from the same clean folder and nothing is shared between cases.

Because Long returns a value, it cannot use ASSERT_TRUE, which only works in functions returning void. It uses EXPECT_TRUE on WriteLongWav, so a failed write is still reported, and the checks that follow would then fail on the missing file instead of halting right away. That is good enough for a fixture helper.

Each use of LongPath() becomes the local longPath, in the newfileselected calls, in the bytes copied into expected.path for the same-thread render, and in the currentPath checks. In the first test I list the long file after the take has loaded, so the row is there when the load starts. In TheEditorCanGoWhileALoadReads the editor closes mid-load and a second Open follows; the file is already on disk in the same folder, so the second load needs no new write. I leave out Row after the second Open because the test only checks the final state, not pauses or the browser. The newer-selection test keeps take and long side by side, so the queued switch to take during the read also stays in the folder.

What the tests must still pin down does not change: the window's longest pause stays under the bound, the loaded envelope, peaks, filename and enabled actions match a waited load, a newer selection wins and nothing from the dropped read reaches the window, and a fresh editor after a close mid-load reads all 20 minutes at 48000 samples a second. Now each holds with the browser staying in one folder the whole time.